Reading a playlist file goes straight to POSIX calls: a non-blocking open, fstat, and a manual read loop with a size cap. The playlist code therefore only builds on POSIX systems, and the "read a regular file, but refuse FIFOs, devices and oversized files" logic sits in the music layer instead of the platform layer. I want playlist reading to go through the project's platform file facilities. Behaviour has to stay the same: a missing file is reported as missing, and a non-regular, too-large or unreadable file is refused with no bytes.

Today `read_playlist_file` calls `open_for_reading`, which uses `O_NONBLOCK` so that opening a FIFO doesn't wait for a writer. If the open fails with `ENOENT` it returns Missing, and any other open failure is Refused. After a successful open it fstats the descriptor and requires `S_ISREG`, a non-negative size and a size of at most `max_playlist_bytes`. It then reads through `read_capped`, which retries on `EINTR` and fails once the accumulated bytes exceed the cap. On any failure it clears the bytes, and it always closes the descriptor. None of this is specific to playlists, and it ties the file to POSIX headers.

I plan to call `platform::read_regular_file(path, std::int64_t(max_playlist_bytes))` and map its `ReadStatus` onto `PlaylistFileStatus`. Ok becomes Read, with the bytes moved out. Missing stays Missing. NotRegular, TooLarge and Failed all become Refused with empty bytes. I'll write the switch without a `default` so the compiler flags any status added later, and keep a single fallthrough return for Refused. I could have moved the two helpers into a shared header, but that would keep the POSIX details in the music module. The whole point is that the platform layer owns them. Once the change is in, the fcntl, stat, unistd and cerrno includes and both helpers can go.

The parts worth checking are in the platform function. I don't know yet whether it opens non-blockingly, so a FIFO path might block before the regular-file check runs. That needs a look. I also need to confirm its cap is inclusive: a file of exactly `max_playlist_bytes` has to still read, and one byte more has to give TooLarge. I should also check that it maps only "no such file" to Missing, since a permission failure must stay Refused as it is now. The `std::int64_t` cast of the cap is probably fine for a playlist limit.

Tests should cover a missing path, a regular file under the cap, a file at the cap and one byte over it, a directory, and a FIFO with no writer. The FIFO case must return Refused promptly rather than hang. Every Refused case should come back with empty bytes.